When a dialog is shown modally from a worker thread, ShowModal can return while the UI thread is still tearing the window down, and before OnFinalMessage has run. An opener that deletes its dialog object right after ShowModal returns can then free it while the window still uses it. Callers have had to work around this by pushing the deletion onto the UI thread. ShowModal should return only once the window is entirely gone, OnFinalMessage included.

Right now CWindowWnd::ReleaseWindow does the teardown (unregisters the handle, shuts down the sink, detaches and deletes the widget) and then immediately finishes the modal state with closeCode_. DestroyWindow calls ReleaseWindow and only afterwards calls OnFinalMessage. As soon as Finish runs, a worker blocked in ShowModal wakes up and may destroy the object while OnFinalMessage is still running on the UI thread. I want ReleaseWindow to hand the modal state back instead of finishing it. DestroyWindow then saves closeCode_ beforehand, runs OnFinalMessage, and only after that calls Finish. DetachWindow has no final message, so it finishes right after releasing. With that ordering, the workaround in ShowMessageDialog that resets the dialog on the UI thread can go, and it can simply return dialog->result. The About dialog, opened with new before ShowModal, also relies on this. I save the close code before ReleaseWindow and OnFinalMessage run, so a derived OnFinalMessage that deletes the object (as CMainFrame's does) can't leave Finish reading freed memory.

The test needs to pin down the ordering. I'll make a dialog whose OnFinalMessage sleeps briefly and then sets a flag, run ShowModal on a worker, and record whether the flag was already set when ShowModal returned. I'll wait until the widget is actually modal, then post WM_CLOSE. With the old code the flag would usually still be false.